Today every query value sent to a unit is fully percent-encoded, so a document path such as a form's address arrives with its "/" and ":" turned into %2F and %3A. A unit that reads the query raw, without decoding it, does not recognise the path and cannot name the default station for that page. Query values should keep the characters a query may legally hold as they are. Only what would end the value, start a fragment or an escape, or cannot stand in a URL should be encoded, so raw-reading units find the path as it was given.

HttpEncodeQueryValue currently leaves only letters, digits, "-", "_" and "." as they are. Every other byte becomes %XX with upper-case hex, including "/", ":", "=", "~" and "@". HttpAppendQuery runs both the name and the value through that function. So a path like http://10.0.0.7:8080/forms/main.dfn reaches getdefaultstation.bin fully escaped. That is fine for a unit that decodes the query and wrong for one that compares it raw. The fix is to widen the unreserved set to what a query may carry literally: - . _ ~ ! $ ' ( ) * , = : @ / ?.

Some characters must stay encoded. "&" and ";" can separate parameters. "+" may be read as a space. "#" starts a fragment and "%" starts an escape. Space, controls including tab and 0x7F, and bytes above 0x7E (so UTF-8) are encoded as well, along with the characters a URL cannot hold: " < > [ \ ] ^ ` { | }. I am not leaving "=" encoded in values, because a value is split at the first "=" after the name and a raw path can contain one. A name, though, ends at "=". So HttpAppendQuery has to encode "=" in the name as %3D while still sharing the rest of the rules. I will change the header comments for both functions to say this.

The tests should pin down several things. A whole URL-shaped path passes through unchanged, and so does "a=b?c@d!$'()*,~". In "a&path=/etc#x" only the "&" and "#" are escaped. ";", "+" and "%" are escaped, as are the full set of characters a URL cannot hold, UTF-8 bytes, NUL and CR/LF/tab/DEL, while the empty string stays empty. HttpAppendQuery gives "/p?a%3Db=c=d". Expected request targets elsewhere change too: the default-station requests now show forms/other.htm unescaped. The simulator test should accept both the raw and the fully encoded forms of the same path as naming the same station.